Before sending files to the panel, the transfer looks at each local file twice: once to refuse anything that is not a regular file (a device, a pipe or a folder), and again to read its size and time for the changed-file test. The two looks can disagree if the file is replaced in between, and the code is duplicated in three places. In the plan, a refused item listed twice is also reported twice. One look at the file should decide both whether it is refused and whether it is sent, and each refused file should be reported once.

Today two functions each call stat on the same path. isRefusedLocalFile returns true for anything that exists but is not S_ISREG, and false for a missing file. statLocal returns nothing when stat fails or the path is a directory, and otherwise the size and the mtime with nanoseconds. planTransfer, the data loop of transferToPanel and its program-file loop all call isRefusedLocalFile first, report kNotRegularReason, and only then call compare, which calls statLocal again. Between the two calls the path can change. For example, a regular file could be swapped for a pipe or a device, and the second stat would then describe a different thing from the one that passed the check. statLocal only guards against directories, so a device would come through to the size comparison.

In planTransfer the refusal runs before consider. It therefore runs before the `seen` check that collapses items mapping to the same remote path, so a non-regular item listed twice gives two error blocks and two failures. I want the decision made once, from one stat, in one place. The natural place is statLocal and compare, which every path already goes through.

statLocal will drop the directory test and instead record S_ISREG in a new `regular` field of LocalFile. A failed stat still returns nothing, so a missing file stays neither sent nor reported. compare gets an optional `bool* notRegular` out-parameter, defaulting to nullptr in the header. When the local file exists but is not regular, compare sets the flag and returns nothing before it asks the server for size or time. That saves two SFTP round trips for a file we will never send. I prefer an out-parameter to a richer return type because most callers only care about "send or not". The default argument leaves any caller that does not care unchanged. Directories now fall under the not-regular case instead of looking missing. That matches kNotRegularReason, which already names folders.

The callers are rewritten around the flag, and isRefusedLocalFile goes away. In planTransfer, consider owns the report and does it after the `seen` check, so a duplicate remote is reported once. The `refused` lambda disappears, and the program-file loop just calls consider. In the data loop of transferToPanel, the check moves below the grouping of items that share a remote path. An item whose remote is already in a job joins that job without a second compare. A non-regular file never creates a job, so a later item with the same remote still goes through compare and gets its own failure entry. If the flag is set, failures[i] gets the reason. Otherwise a missing result still counts as current. The program-file loop does the same and adds to errorText and failures.

The header comment on compare should say that "nothing" now also covers a non-regular file, that the flag is set, and that the server is not asked. The note above statLocal takes over the explanation that used to sit on isRefusedLocalFile.

Tests should cover several cases. A FIFO or /dev/null symlink in the items is reported once with kNotRegularReason, is not planned, and sftpSize is not called for it. The same non-regular item listed twice in planTransfer yields one failure. A directory named in items is now reported rather than silently skipped. A missing file still produces neither a plan entry nor an error. A regular file keeps its size and mtime comparison as before.